The virtual and file audio devices each carry their own copy of the same worker-thread machinery: a stop flag, a condition variable, real-time promotion, deadline pacing and a join on stop. The copies drift and are easy to get wrong. Both devices should share one correct implementation of starting, pacing and stopping a device thread.

Today VirtualAudioDevice owns a std::thread, a condition_variable wake_ and a stopRequested_ flag guarded by mutex_. start() spawns run(), and run() makes itself real-time, then loops: it calls deviceCycle, advances a steady_clock deadline by the period and does wait_until on wake_. stop() sets the flag, notifies and joins. FileAudioDevice repeats this almost line for line. I am folding all of it into one DeviceThread object with start, stop, a paced waitForNextCycle(period) and an unpaced keepGoing(). run() gets the DeviceThread passed in and loops do/while on waitForNextCycle. I also take a copy of info() before start and hand it to run, so the thread no longer locks mutex_ to read info_. I move thread_ to the last member so it is destroyed first, which joins the thread before input_ and output_ are freed.

Real-time promotion now has to happen inside DeviceThread, because run() no longer calls makeCurrentThreadRealtime. The file device used to promote only when options_.realTime was set, and I need to check whether the shared code keeps that condition. A test should confirm three things: stop() returns promptly during a long period, cycles keep coming at roughly the buffer rate, and destroying a running device joins the thread cleanly.